The batch command refuses a bad save directory before doing any work, but other problems still surface only late or not at all. A table whose folder is missing or is a plain file fails only after every recording has been analysed. Two recordings with the same file name in different folders silently overwrite each other's outputs. The same recording given twice is analysed twice. All of these should be refused up front with exit code 2, one clear message naming the paths, and nothing written to the output folder. The tests should pin this down.

The test ASaveDirectoryThatCannotTakeFilesIsRefusedFirst today lists only two cases in its table: a missing save directory and a save directory that is a plain file. Each case carries a single directory string that is spliced into a fixed argument list after --save-dir. That shape cannot express the new checks. One is the table folder, which comes through --table. Another is a pair of recordings with clashing names. Another is a missing settings file. So each case needs its own extra arguments and its own list of recordings, placed after the common --settings demo.ini --phase PD. I also print c.why with the exit-code check, so a failing row identifies itself.

On the command side, the save-directory check grows into CheckWritableDir, a general check that takes a label. That keeps messages such as "folder of the table X does not exist" worded the same way as the save-directory ones. The table's folder is resolved through TablePath against the save path and then checked at once. A relative "nowhere/series.csv" should therefore be reported under the output folder the fixture uses. SameNameRecordings compares file names pairwise. When two entries name the same file, whether by the same string or through fs::equivalent, it says "is named twice". Otherwise it gives the longer message about outputs replacing each other.

The expected messages use absolute, normalised paths for the recordings. The recordings probably reach these checks already made absolute, and the test should confirm that, so "./rec.abf" and "rec.abf" both show as one whole path. For the table, the absolute case uses whole("plain-file"), because a path that starts inside a plain file should read "is not a directory". Every case must also leave "out" empty, which proves the refusal happens before any recording is processed. The settings-file case holds "cannot read settings file" to the same rule: exit 2, and nothing written.